The shader program tests never check what the debug program does when asked to bind a texture. The debug program draws without a texture, so a call to BindTexture should leave texture state alone: the active unit and the 2D binding must stay as they were. Without a test, a regression that quietly rebinds texture state could pass unnoticed.

The shader program tests already cover the basic, particle and tilemap programs, but the debug program is not exercised. The debug program is for drawing lines and shapes with no texture, so its BindTexture should probably do nothing. I still need to confirm that in its implementation. If it fell back to a base class that calls glActiveTexture and glBindTexture, it would disturb state that later draws depend on.

The test starts the device and sets a known state first: unit GL_TEXTURE0 is active and the device's white texture is bound to GL_TEXTURE_2D. Then it calls BindTexture(1, 0) on the PROGRAM_DEBUG program. Using unit 1 and texture 0 means any real bind would visibly change both the active unit and the binding. I then read GL_ACTIVE_TEXTURE and GL_TEXTURE_BINDING_2D back and expect them to be unchanged. Reading the state back directly pins down "does nothing" more precisely than checking pixels would. The file only needs a using declaration for PROGRAM_DEBUG alongside the other program ids.